A picture box keeps its rendered pixmap in memory after its window is hidden or closed. With many windows or large pictures, that memory is wasted while nothing is on screen. A hidden picture box should free its rendering. A window that is hidden and at once shown again should keep its picture without flicker or re-rendering.

PictureBox already re-renders lazily. In showEvent it compares m_renderedSize with size() and calls render() only when they differ, and resizeEvent probably does the same kind of check. Nothing ever drops the pixmap, though, so a hidden box keeps its full bitmap alive. If I clear the pixmap and reset m_renderedSize to an empty QSize, the existing showEvent check re-renders on the next show with no other changes.

Clearing directly in hideEvent would throw the drawing away whenever a window is hidden and shown in the same pass, for example while it is re-parented or its flags change. So I defer the clearing with a zero-delay single-shot timer that has `this` as context. That way it is cancelled if the widget is destroyed. It then returns early if the box is visible again or already cleared. A test should check that after a hide and a processed event loop the pixmap is null. It should also check that a hide followed at once by a show keeps it, and that showing later restores the drawing.